The Pocket import does more work than it needs to. When it tidies up the file register after booking, it checks on disk for every registered file, including the ones it has just read and recorded in this same run. Those are certainly still in the folder at that point. The import should only look for the other files, and it should avoid growing its working buffers row by row.

After the bookings, pocketImportieren inserts a row per read file into the Pocketimportdateien table. It then walks every row of that table and calls QFileInfo::exists on ordner.filePath(name). Rows whose file is gone are collected in erledigt and then handled. The files of the current run stay in the folder until after the commit, so checking them gives a known answer and costs a filesystem call per file. I collect the names from dateien into a QSet, reserved to dateien.size(). I test set membership first, so the disk is only asked about older entries. A per-row query or a NOT IN clause would also work, but the set keeps the SQL unchanged and the lookup cheap.

One edge case: if a file of this run vanishes before the walk, its row now survives until a later run sees it missing. That is acceptable. In the same spirit, Importfolgen gets a reservieren(n) that reserves m_zeilen, and I call it with zeilen.size() before the loop, as zeileDerBuchung already does. A test should import into a folder that also holds a register entry for a deleted file. It should confirm that only that entry lands in erledigt and the files just imported remain registered.